The downloader that builds its result in a temporary ".moniker" file beside the destination still opens that file with a plain fopen. The other downloaders now open their part and log files the project's common way, so that no link is followed. This one should match them.

Right now `CWinDownloader::DownloadToFile` opens `destinationPath_ + ".moniker"` with `std::fopen(..., "wb")`. That truncates whatever stands at that name, follows a link placed there, and takes whatever permissions the default mode and umask give. The part-file downloaders, the track logger, `CreateEmptyFile` and `AppendFileContent` are all moving to the shared own-file helpers. This open is a leftover. I could add a local `open` with `O_NOFOLLOW` and wrap it with `fdopen`, but that would copy the rule the helper already owns. If the rule changes later, this place would drift. So I call `platform::OpenOwnFileStream` with `OwnFileOpen::kReplace`, which probably matches the truncate-or-create meaning of "wb". I also include `platform/own_files.h`.

A failed open should still return `kE_ACCESSDENIED` before curl is touched, so the caller sees nothing new. A test should cover two cases. First, a leftover ordinary `.moniker` file from an earlier run is replaced, not appended to. Second, a symbolic link at the temporary name makes the download fail with `kE_ACCESSDENIED`, and the file the link points to is left unchanged.